A predicate that compares a floating-point attribute, such as a page's left border, with a decimal argument should give the same answer whether it runs over objects in memory or over the saved store. A border of 0.1 must equal the decimal 0.1. "0.30" must match 0.3. Otherwise, fetches return different pages before and after a save.

The existing predicate test already checks that several formats return the same titles in an unsaved context and in a fresh context after saving. It never compares a double attribute with a `Decimal` argument, and that is where the two paths can disagree. A double holding 0.1 is not exactly one tenth. So an in-memory comparison that keeps the decimal's exact value probably misses the page. The SQL side, depending on how the argument is bound, may see it differently. Trailing zeros such as "0.30" are another spot where a textual or exact comparison could go wrong. Both evaluation paths still need a look to settle on one rule. The simplest rule is probably to compare the decimal as the nearest double, because that is what the stored attribute holds.

For the test, I create two pages with left borders of 0.1 and 0.3. I check four things:
- `==` 0.1 finds one page.
- `!=` 0.1 finds the other page, so negation stays consistent.
- `==` "0.30" finds one page.
- `==` 0.2 finds none.

I run these checks on the unsaved context and again on a new context after `save()`, next to the existing checks. That pins down agreement between memory and SQL, not just either path on its own.